When the interface runs in a language other than Portuguese, some text still appears untranslated. The loading overlay's progress messages, such as "Lista pronta", always show in Portuguese. So do the titles, bodies and buttons of message boxes raised through the window's helper. Every text the user sees in these places should follow the chosen language, the same way the rest of the window already does.

Most visible strings in MainWindow already go through `_t`. The overlay helpers `_show_loading_overlay`, `_hide_loading_overlay` and `_set_loading_percent` pass their message straight to `loading_overlay`, so callers such as `_apply_loaded_playlist_result` send the raw Portuguese text. `_message_box` builds a QMessageBox from the given title and text and executes it untranslated. I could wrap every caller's literal in `_t`. Translating inside the helpers covers all current and future callers in one place, so I'll do that there. For the message box I'll run `_translate_widget_tree` on the box before `exec()`. That also catches its standard button labels, not only title and text. An already-translated message passed through `_t` again is a concern. I probably need to check that `_t` handles a string that has no table entry, presumably by returning it unchanged. Dynamic pieces like error text appended to a phrase won't match a table entry, but that is acceptable.

Elsewhere, the direct `QMessageBox::critical` in `_play_local_media_file` should go through `_message_box` so it is translated too. Tests should drive a load in a non-Portuguese language and check the overlay and message box texts. A channel or group whose name happens to match a table phrase is a useful case to cover in those tests.